When a meeting record's artifact path has an embedded NUL byte, resolve_artifact accepts it. The OS then stops reading the name at the NUL and opens a different file from the one the record names. Such paths should be rejected as unsafe, the same way absolute paths are.

Today resolve_artifact rejects a relative string that starts with '/'. It then splits the string with storage::path_components and rejects any component that is not Normal. A std::string_view can carry '\0' in the middle, and it goes into std::filesystem::path intact. The component check looks only at the kind of each component, so "capture/mic.wav\0x" probably passes as normal components. The name the kernel sees ends at the NUL, though, so the resolved path points at capture/mic.wav while the record binds a different string.

The simplest fix is to refuse the whole string up front, next to the leading-slash test. I'll search for '\0' and return the same "artifact path is unsafe" failure. Checking each component would also work, but that gives the same result with more code. The message text stays identical, so callers and the existing display expectations don't change.

A test should build the view with an explicit length of 17 so the NUL and the bytes after it are kept. It should assert the malformed-record message. The empty-path case should still resolve to the meeting directory.